Nothing tests the local import together with the real delivery agent. The agent turns line endings into CR LF, cuts messages at a Ctrl-Z and writes its file while the message is still arriving, and the import must cope with all of that. I want end-to-end tests that deliver through the real agent and then import. The inbox should hold each message whole, in delivery order and in the stored form, and the mail path should be left empty. A message the agent is still writing must be neither taken half-written nor taken twice.

The local import tests in this file probably put message files into the mail path by hand. That shows the import reads and indexes what it finds, but it says nothing about files the real agent writes, or about the moment while the agent is still writing one. Those are the cases most likely to go wrong in use, so I want the agent itself in the loop, started from OSTRLDA_PATH.

I'll write a small helper that starts the agent with posix_spawn. Its stdin is a pipe the test holds, and it runs with -P, an -A map and the recipient "joe". The map is one line, "* " plus a drop directory, so every recipient lands in the fixture's mail path. Holding the pipe lets me feed part of a message, stop, and finish later. The helper can also put a wrapper command in front of the agent. It removes any ASAN_OPTIONS and sets detect_leaks=0, because the leak checker cannot run under a tracer. To know when the agent has really started writing, it looks for a non-empty file in the directory. It also reads /proc/<pid>/fd for a descriptor that points into the directory, since the file may not have a name yet. The agent stamps its files with the real clock, so the fixture sets the start date to 60 seconds before now.

The first test delivers three messages with removeFromServer set: one with bare line feeds, one in CR LF with no final newline, and one with a stray CR, a Ctrl-Z and text after it. After one Polling pass, the inbox read in index order must match the stored forms exactly. That means CR LF lines with a trailing line feed, the stray CR dropped, and nothing after the Ctrl-Z. The test also checks the count of stored messages, the inbox window's count, and that the drop directory is empty.

The second test is about timing. The message is about 200 KB, larger than the agent's write chunk, and I feed the first 120 KB and wait until the agent is writing. There are two cases. Normally the agent seems to keep the file unnamed until it is whole, so the import should find nothing and not wait. In the other case, strace injects EOPNOTSUPP into openat, which makes the agent write the named file in place under its lock, and the import must wait for that lock. If strace does not work here, the case is skipped, or fails when CI is set.

Real sleeps would make the test slow and flaky. Instead I give the MailThread a VirtualClock in WaitForAdvance mode. A positive Sleepers() count then tells me whether the import is waiting, and I advance the clock in 500ms steps only after the rest of the input has gone in and Finish returns 0.

After the first pass, a second Polling pass must pick up whatever the first could not see. The end state has to be exactly one stored message equal to the expected text, one index line, one message taken from the inbox window, and an empty drop directory. That pins down both failures I care about: a truncated import and a duplicate. Between cases I clear the mail directory so the second case starts clean.